The `QFileDialog` construction in `QtDialogs::chooseSaveFile` sits on one very long line that runs past the project's usual line width. It should be wrapped so the file reads consistently with the surrounding code, with no change in how the save dialog behaves.

`chooseSaveFile` builds a "*"-prefixed pattern from `request.filter`. It then constructs a `QFileDialog` with the parent, the "另存为" title, the request directory and a filter string that pairs the pattern with itself in parentheses, all in one statement on a single line. That line is much longer than its neighbours. It probably exceeds the column limit the formatter enforces elsewhere, which makes it hard to read in side-by-side views.

I only need to break the argument list after the directory argument and align the filter expression under the first argument. I am not touching the order or content of the arguments, so the title, directory, filter text and the later `setAcceptMode`, `setFileMode` and `setDefaultSuffix` calls keep their current behaviour. Extracting the filter into its own variable would also shorten the line, but it adds a name for no real gain. Nothing else depends on this, and since behaviour is unchanged there is nothing new for a test to pin down beyond the build still compiling.